Editing markers and INFO entries gets very slow on files that hold many of them. Looking up a marker or an INFO entry by id, adding a marker, checking which texts were edited, and replacing the whole marker set each walk the full list, and some of them do so once per item. A file with hundreds of thousands of cue points or INFO entries can make these operations take quadratic time. Please make them scale with the size of the list. Behaviour must not change: an id stored twice still resolves to its first occurrence, and new marker ids still follow the highest remaining id.

Right now `CMarkerList` keeps its markers in a vector and `FindMutable` runs `std::find_if` over it, so every `Find`, `Rename`, `SetNote` and `Remove` is linear. `Add` walks every marker to compute one past the highest id. `m_editedTexts` is a vector of (id, kind) pairs. It gains an entry on every edit, even a repeat, and `AdtlPayload` runs `std::find` over it for each text it writes. Replacing the marker set calls `Remove` once per departing id, and each call does a linear find plus two vector erases. That makes the bulk replace quadratic. `CInfoList::Text` and `Set` have the same linear scan.

The fix is to keep an id-to-position map beside `m_markers`, filled with `try_emplace` so that the first marker with a given id wins. That matches what `find_if` returned before, and an id stored twice must keep resolving the same way. I also want a cached next id, so `Add` no longer scans. Appending never moves existing positions, so `Add` can insert into the map and raise the cached id directly. Erasing does shift positions. Rather than patch entries one by one, I rebuild the map from scratch after any removal. The erase is already linear, so the rebuild adds nothing asymptotically. The rebuild also recomputes the next id from what is left, which keeps the old rule: after removing the highest ids, the next `Add` goes back to one past the highest survivor.

For the bulk case I want a `Remove` that takes a set of ids. It compacts `m_markers` and `m_points` together in one pass, moving kept entries forward, then drops matching texts with one `erase_if` and rebuilds the index once. The caller that builds the wanted marker set should put the wanted ids into a hash set too. Its `none_of` per marker is also quadratic. Then it hands the whole set of gone ids over in a single call. `m_editedTexts` only ever answers membership questions, so a `std::set` of pairs works: repeats collapse and lookups become logarithmic. I could hash the pair instead, but that would need a hash for `CString`-keyed pairs, and the ordered set is enough.

A few edge cases need care. When `Add` is given an explicit id that already exists, `try_emplace` leaves the map pointing at the earlier marker, which is what the linear search did. The constructor must build the index after reading the cue points and before attaching adtl labels, because label lookup goes through `FindMutable`. That also means a duplicate id's label lands on its first marker only. I'm also switching the sub-chunk loop to `ForEachSubChunk` with a callback, probably so the parser doesn't materialise every sub-chunk at once. In the INFO reader, a `break` becomes `return false`. `CInfoList` gets the same index, first entry wins, rebuilt after `Set` erases an entry.

Because lookup is now by stored position, the parallel vectors must stay aligned. Every path that changes `m_markers` has to keep the map and `m_dwNextId` consistent. Single `Remove` now rebuilds, and its index arithmetic should use `ptrdiff_t` once instead of casting twice.

The test should pin down duplicate ids. For INFO, `Text` returns the first value; clearing it exposes the second; clearing again, after adding another id, leaves only that other id. For markers, use a cue with id 7 twice plus 9 and 2. `Find(7)` must give the first position and the label, and the second 7 must have no label. A batch removal of {7, 9} must leave only marker 2, with the adtl payload holding just its label. After that, `Add` should return 3, then an explicit 8, then 9.